The money box can end up holding half of a wide character, such as a symbol outside the basic plane. This happens when an assistive tool edits it at positions counted in characters and lands between the two UTF-16 halves. The box should never keep such a broken character. The edit that would leave one should simply not take effect, so the text stays whole and readable.

Today MoneyTextLimit::validate converts the input with toStdString and asks purlex::fitMoneyText to trim it to MoneyTextLength characters, counting the caret with charactersBefore. It never checks whether the QString still pairs its surrogates. The box itself counts UTF-16 units, and a screen reader or input method may count characters. A deleteText or insertText from such a tool can therefore strip one half of a pair, and the lone surrogate goes through conversion and gets kept. I want to reject that input outright by returning Invalid, so QLineEdit leaves the text as it was. I won't try to repair it, because guessing which half the tool meant is unreliable.

The check walks the string. It skips a high surrogate that is followed by a low one, and it flags any other surrogate, including a trailing high surrogate or a stray low one. The accessible text interface has a related issue with offsets outside the text, and that gets handled there. A test should insert a wide character between digits, delete one unit of it, and confirm the text is unchanged.